Reading a palette colour is one of the hottest calls in the UI, because every control on every thread asks for its colours while painting. Right now each read calls out of line to fetch the process appearance, works out from several bits which of the four tables to use, and range-checks the role, all before it loads the colour. I want a palette read to be as cheap as possible: a single load of the appearance word and direct indexing. It must return the same colours as today, including the text-colour fallback for out-of-range roles.

Today paletteColourFor clamps the role with two comparisons against 0 and paletteRoleCount. It then calls tableIndex, which calls AppearanceState::isLight on the whole word and tests increasedContrastBit, and only then indexes tables. paletteColour adds an out-of-line call to processAppearance, which just returns a namespace-local object. None of this is slow on its own, but it runs for every colour every paint. The table choice depends only on the low four bits (mode, system dark, increased contrast), so I can precompute all sixteen answers at compile time in a constexpr array and index it with word & 0xF. That assumes isLight reads nothing above those bits, such as the generation, and I need to confirm that.

For the role check I cast the role to unsigned and compare it with table.size(). A negative role wraps to a huge value and fails the same single comparison, so it still falls back to palette::text. This matches the old result only if the table size equals paletteRoleCount, which I should confirm. Both public entry points share one lookUp helper. In the appearance header, processAppearance becomes inline over an extern detail::processAppearanceWord defined once with constinit, so it can be called directly. The appearance source then reaches the word through processAppearance() rather than the old local object.

A test should check every role against the expected table for all sixteen low-bit patterns, with varied high (generation) bits, and check that a negative role and paletteRoleCount both return the text colour.